The PCCC address parser only accepts B, N, F, ST and L files, in the forms "N7:0" or "B3:1/4". Anything else is refused as malformed or unsupported. That includes timers, counters and control files, the output, input and status files written without a file number ("O:0/3", "S:1/5"), fields such as "T4:0.ACC" or "T4:0/DN", and a bit counted across a whole B file ("B3/20").

Users want to poll and write these addresses as they appear in the PLC's own programming software. Each tag should report the correct CIP type and size for the part of the element it names. Fields the processor sets, and the input image, must never be written.

Today ParseTagName is a character-by-character state machine. It starts in kStart and spends the first character there. It stays in kFileType until it meets a digit, then reads the file number up to ':', the element up to '/', and takes the rest as the sub-element. Because of that shape, a file number can never be left out, and '.' has no meaning. The text after '/' is always a plain number, copied into subelement_num. Only the five file types in kFileTypes are known, each with its data type and element length. The result is just file, element, sub-element, data_type and data_len. Nothing records whether the tag is a whole element, one word of it, or one bit.

I don't want to keep adding states to that loop. Reading the address as runs is simpler: a run of letters, a run of digits, then the separator. From those I can tell apart ':' with an optional file number and '/' straight after a numbered file, which is the B-file bit form. Knowledge about each file kind moves into a shared table. For each kind it holds the letters, PCCC type, element byte size (6 for T, C and R), the implied file number for O (0), I (1) and S (2), a read-only flag, whether the file is made of words, and its named fields. Field lookup by name gives the word and bit of ACC, PRE, DN and so on, and whether the field is read-only. Parsing fills a local Parsed struct. The tag data is only overwritten after everything succeeds, so a failed parse still leaves the previous address whole.

The suffix rules need care. "/<digits>" is a bit of a word. It is allowed only in word files, or as a bit of a T, C or R control word, and only below 16. '.' followed by digits is refused. For a named field, subelement_num holds the bit if the field has one, otherwise the word. The readOnly flag combines the kind's flag with the field's. In "B3/20" the number counts bits across the whole file: the element is fileBit / 16 and the bit is fileBit % 16. That form is accepted only for bit files. Anything left after the element that is not '.' or '/' plus a valid suffix is malformed with state 4. An empty file number with ':' falls back to the implied file. I still need to check that kinds without one are refused through a negative impliedFile. I also need to check that ParseNumber on empty or non-digit text probably returns a negative value, so that Number16 rejects it.

The "PLC5Parse: malformed address" error and its numbered parse states stay, because people read them in logs. Only kStart goes away. The old per-character trace lines are not needed. The unsupported file type message stays, naming the letters.

The header needs new members and accessors: wordIndex_, bit_, wordValue_, readOnly_, plus GetWordIndex, GetBit, GetValueBytes, GetValueType and IsReadOnly. GetValueBytes returns 2 whenever the value is a word or a bit's word. GetValueType returns BOOL for a bit and INT for a word. Otherwise it maps by data type to REAL, DINT or STRING, and gives 0 before parsing. Reply decoding and writes elsewhere have to use these instead of data_len and data_type. Writes also have to honour IsReadOnly. The poll path will probably group tags into whole-element reads per file, so it needs the element size and word index too. The FillData comment should describe the sub-element as sent as 0.

Tests should check these cases:
- "T4:0.ACC" reads word 2 as INT.
- "T4:0/DN" reads as BOOL from the control word.
- "R6:0" as a whole reads its first word as INT.
- "B3/20" maps to element 1, bit 4.
- "O:0/3" and "S:1/5" use the implied file numbers.
- Bits of 16 and above, unknown fields, '.' followed by digits, and a '/' bit form on non-B files are all refused.
- A refused address leaves the old one in place.